DisplayChangeWatch can only be built from a window-system name, so it always talks to a real X11 or Wayland source. Its settling and layout-change logic can't be exercised without a live display. It should be able to watch a monitor source supplied by the caller, for example a fake one in tests.

Today the constructor picks the source itself. On "x11" it calls MakeX11MonitorSource, on "wayland" it calls MakeWaylandMonitorSource, and otherwise it leaves source null. If a source exists, it pumps it once and stores the sorted monitors as accepted. Nothing outside the class can hand it a different Source. The Source interface is also declared after the public methods, so it has to move above any constructor that takes it. I'll add a second constructor that takes a std::unique_ptr<Source> and the settle time. The name-based constructor then delegates to it, with the name-to-source mapping pulled into a small helper in the anonymous namespace. That keeps one initialisation path instead of two copies of the pump-and-sort.

A null source has to behave exactly as an unknown window system does now: nothing is watched and no change is reported. Tests should use a fake Source to pin down a few things. The initial Layout() should be sorted. LayoutChanged should respect the settle window. Passing null should never report a change.